The benchmark that measures what one run of the window costs in memory reads glibc's malloc statistics. That ties it to glibc, and the number is noisy from unrelated allocations. It should report the size of the picture's recorded drawing after a run instead, portably and deterministically.

Today afterOneRun samples mallinfo2().uordblks before and after form.Command1->click() and reports the difference as heap_growth_of_a_run_KiB. That needs <malloc.h>, which is glibc-specific, and it counts every allocation made during the click, not only the retained drawing data. A second-order effect is the precondition: it calls Picture1->Picture({}) and skips with "not cleared" when that fails, because a leftover drawing from an earlier iteration would skew the heap delta. I could try to subtract a baseline or use another platform allocator API, but the thing we care about is how large the picture's drawing list gets. So I ask the picture for it directly: drawing().bytes() after the click, reported in KiB as list_KiB.

This depends on Picture1 exposing a drawing object with a bytes() accessor. That accessor probably needs adding or confirming in the picture control. With the counter reading the list itself, I drop the clear check and its skip. I am assuming that Command1's handler clears the picture before drawing, so repeated iterations report the same value. That is worth confirming. The malloc.h include goes away. A test should pin down that bytes() grows with recorded primitives and is stable across repeated clicks.